The tip-list tests currently let Session read and write the real user settings store, so they can pick up leftover state from the developer's machine or leave changes behind. Each test should run with its settings contained inside its own throwaway folder, so results are repeatable and the user's real configuration stays untouched.

Right now TestTipList::init creates a bare QTemporaryDir, hands its path to Session, and calls create(). That keeps the session's files in a temporary location. It probably does not cover settings, which Session presumably resolves through the platform store. So the tests can depend on, or change, whatever settings exist on the machine. TestMatchCheck has the same setup. I want both to use ProgramFolder, which wraps the temporary dir in its `dir` member and also keeps the settings store inside the test. I will add a short comment on the member saying so.

Switching the member type is cheap. Every use of path() has to become dir.path(): the Session constructor here, and in TestMatchCheck also the expected yippee.wav sound path. Because m_dir is declared before m_ui and m_session, it is destroyed last, after the session. That ordering should keep the settings redirect in place through the session's teardown, though the ProgramFolder destructor still needs a look. The existing assertions act as the check: they should pass the same way no matter what settings the machine holds.